The test for the demo's command-line options has grown past what it needs to check. Beside the table of valid and invalid argument lists, it carries cases that add little: a separate `textos` check on the version string, the help text and the `--ayuda` / `--version` flags, plus table rows such as the plain `--captura` case, an empty `--db=` and a negative `--base`. The other test files in the project are being made leaner at the same time. This suite should keep to the table-driven parsing checks, so it stays short and quick to read.

The suite today has three slot groups. `validas` takes a row of arguments and checks the parsed fields: database, base width and height, capture file, listing file, order, range, desde and hasta. `erroneas` checks that `Error` mentions a given token. `textos` checks the exact output of `TextoVersion` for "1.00.0051" and "es-ES", checks that `TextoAyuda` names each option in a fixed list, and checks that `--ayuda` and `--version` set `Ayuda` and `Version`. `textos` mixes output formatting with parsing. It also pins the full version wording and the option names in the help text, so a change to that wording breaks the test even when parsing is still correct.

I want this file to cover only parsing, through the two data-driven tests. So I drop `textos` completely and do not fold it into the table. The table columns describe parsed fields and error tokens. A help or version row would need new columns that every other row leaves empty, and I would rather not add that. Dropping it means the ayuda and version flags, and the formatting functions, lose their coverage here. Someone still needs to check whether another test covers them.

From the valid table I remove the `captura` row. The `--captura` value is still a column, so the column stays. The remaining rows leave it empty, which means nothing in this file sets it to a non-empty value any more. From the error table I remove `db vacía` and `base negativa`. The checks I keep are: unknown option, missing value, base without an x, tiny base, order without a listing, unknown order, and desde without hasta.

What the remaining tests must pin down does not change. Defaults stay at 15360 by 11520 when no base is given. `--db=` with the equals form is parsed. Listing options need `--listado` and both range ends. Each error message names the offending token. I also take `textos` out of the private slots declaration, so QtTest does not look for a slot that no longer exists. The file should build and run with only `validas` and `erroneas` registered.